The About box currently opens only as wide as its contents. Its window title can come out clipped beside the title-bar buttons, so the program's name does not show in full. The dialog should open wide enough for the whole title to be readable.

The AboutBox constructor builds a vertical layout with labels and an Ok button box, then leaves the size to the layout. The layout's size hint covers only the contents, so if the labels are narrow the dialog comes out narrower than the title bar needs. The window manager then elides the title next to the close button. I can't read the title-bar font or the button widths portably, so I plan to estimate. I take the dialog's own fontMetrics().horizontalAdvance(windowTitle()), scale it by 3/2 to allow for a larger title-bar font, and add 160 pixels for the icon and the buttons. I use std::max with sizeHint().width() so that wide contents are never squeezed, and I need to include algorithm.

I'm choosing setMinimumWidth over resize because a minimum also stops the user from shrinking the box back into a clipped title. The call has to come after the layout is filled and after the title is set. The constructor's earlier lines probably set the title, but that still needs a look, because an empty title would make the bound fall back to the 160-pixel margin. A test should check that minimumWidth() is never below sizeHint().width() and grows with the title's length.